The TSV reader turns 9223372036854775807, the largest value the integer writer emits, into 0. It is parsed as a double, rounds up to 2^63 and falls outside the int64 range, so a saved int64 maximum does not read back as itself. The readers also fold every failure into 0: an empty cell, text that is not a number, and a number too big for the result all look the same. I want integer cells to round-trip exactly. I also want a way to ask what a cell held, so a loader can report a hand-edited file precisely instead of silently taking 0.

Today `parseNumber` accepts an optional "+", insists on a leading digit or point so that `from_chars` cannot take "inf" or "nan", and returns 0 on any error, trailing garbage or non-finite result. `toInt` takes a double and truncates it toward zero, returning 0 unless `f >= -2^63 && f < 2^63`. Integer cells probably go through the double first. That loses precision above 2^53, and "9223372036854775807" rounds to exactly 2^63, which the strict upper bound rejects. The minimum only survives because -2^63 is exactly representable. The existing test even records 0 for the maximum.

The fix is to try an exact `from_chars` into int64 first, after the same "+" stripping. Only if that fails do I fall back to the float parse and truncation, so "3.9" still gives 3 and "1e19" still gives 0. I don't want to bolt a special case for the maximum onto `toInt(double)`. That would still lose every large integer between 2^53 and 2^63. For the second need, I'll return a small status from parse functions that write the result through a pointer: a number, empty text, text that is no number, or a number out of range. The existing `Value` readers keep their contract by ignoring the status and using the 0 the parser leaves behind. A line-aware item loader can then say which line and which cell was wrong. `eachElement` should take a `string_view`, so that a helper returning a list cell's pieces can share it.

There are edge cases to settle. Empty text is its own kind, but "+" alone is none. `from_chars` reports out of range for "1e400", while a finite parse that yields infinity should count the same way. Trailing junk must win over range, so "50,000", " 5" and "nan" are all none. For hex, "1e30" is a valid base-16 number. "3.9" stops at the point and counts as none, and a too-long run of "f" is out of range, as is "-9223372036854775808" in base 16. On any failure the output must be 0, not whatever the caller left there.

The tests should fix the maximum and minimum reading back exactly, and move the float-only example to 2^63, which still gives 0 as an integer. A table should run each text through the integer, float and hex parsers, checking the status, the integer value, and that the output is zeroed on failure. It should include "1e30", which is out of range as an integer but a fine float and hex number. Elements should keep empty pieces between and after semicolons but yield nothing for an empty cell.